When a colour capture is requested from the Ximea live view, the filter image handed to the colour window gets its byte count from the image size the station started with, not from the frame actually shown. A full-sensor Ximea frame is smaller than that size. Each stored filter image should carry the shown frame's own pixel count and shape, so the colour composite matches the frame.

Today HandToColorWindow passes ImageHeight * ImageWidth as the byte count to StoreFilterImage. That is the station's starting image size. A Ximea frame, even one of the full 4904 x 3280 sensor, is smaller, so the count overstates the data in DisplayBuffer. I'll compute the count from DisplayImage.width times DisplayImage.height, multiplied in 64 bits before the cast to int32. I'll also pass width and height from StoreFilterImage through to the StoreFilterNImage calls, so the composite takes the frame's shape and doesn't assume one.

In the live-view test, the XimeaFrameRunsItsStepsInOrder expectation that pins the old product is now wrong. The frame that test feeds is probably 8 x 4, so storedBytes should be 32. I'll also assert that it differs from ImageHeight * ImageWidth. That way the test fails if the old size ever comes back, and doesn't pass by coincidence. The channel, data pointer and 8 bits stay as they are.